The preview-window tests are more cumbersome than they need to be. Three separate slots each reopen the same sample report just to check the window's geometry, its paging buttons and its zoom. The closing test builds its meet by hand: it creates a fixture file, opens a read-write database connection and wraps a builder around it. It also asserts a window title that adds little. I want the suite made leaner and consistent with how the neighbouring report tests set up a meet, with the same behaviour still covered: placement, non-modality, paging bounds, zoom, and the close hook.

Right now the preview test has three slots that each start with open(sample()). window_sizedFromTheScreenNotModal checks the geometry of QRect(3, 3, 793, 560), the window title, isWindow and !isModal. paging_buttonsMoveAndStopAtTheEnds walks the page buttons. zoom_scalesThePage checks the PicPage pixmap size against the CbZoom choice. Because each slot builds a fresh preview, the same report gets paginated and shown three times to test three facets of one window. closing_closesTheCommandAndCallsTheHook gets its data by calling MeetFixture::createMeet into m_dir. It then opens a DbConnection in ReadWrite mode, wraps a MeetBuilder around meet.database(), and scopes all of that in a block so the connection closes before KORVConnection reads the file.

The other report tests already create a meet through MeetFile: its build() returns a builder and its path() feeds setDataSource. Using it here removes the fixture call, the manual connection, and the scoping dance. It also drops the test's need for the dbconnection header and meetfixture.h in favour of meetfile.h. I'll make the MeetFile const, as the neighbours do, and call meet.build() inline for the team and rider. That is only correct if MeetFile's builder commits writes that a separate KORVConnection can see immediately. The KORV tests rely on the same thing, since they add a team after opening and expect a reopen to see it, so I'm comfortable with it.

For the three window checks I'll fold them into one slot, window_sizedFromTheScreenPagedAndZoomed. The geometry assertion stays first. Then comes the paging walk from next through last and back to first, ending with showPage(pages + 5) clamping to pages - 1. The zoom check comes last, with short comments marking each phase. A single open means the paging phase ends wherever it ends before zoom runs. The zoom assertion measures the pixmap of whatever page is current, so I need to confirm it doesn't assume page 0. Clamping to pages - 1 leaves the last page shown. If page sizes are uniform that's harmless, but it's worth a glance. I'll combine isWindow and !isModal into one QVERIFY, and do the same for the two disabled buttons at the last page. That loses a little diagnostic precision but keeps the slot compact. I'll drop the window-title comparison: the title is a cosmetic string and not the behaviour this suite is about.

The alternative the code suggests is keeping separate slots and moving open(sample()) into init(). That still pays for three paginations, and it would force a sample preview on the closing test, which opens its own document. Merging is simpler.

The tests must still pin down the screen-derived geometry, the non-modal top-level window, the page label text and button enablement at the ends, clamping past the last page, zoomed pixmap size, and that closing closes the KORV command before the hook runs.